In the PDF filter, the code that hands a page to the painter threads and then adds painted pages while too many are pending is written out twice: once for late parts and once for ordinary pages. That limit on pages held in memory should be kept in one place, so the two paths cannot drift apart.

Today AddLateParts and DrawPage each post a closure to painters_ and then loop over AddPaintedPage for as long as painters_->Pending() exceeds twice the thread count. The comment explaining that bound, that a few pages ahead keep every painter busy and more would only hold memory, sits on only one of the two copies. I am adding a private member, Paint, that takes a std::function returning a std::unique_ptr<TRLPdfPage>. It posts the closure and then applies the same bound, and both call sites use it. Because the header now names std::function, it needs to include <functional>.

The lambdas capture some things by move, such as late moved into the DrawPage closure. std::function requires a copyable callable, so I still need to check that every capture, and whatever Post itself accepts, can be copied. DrawPage keeps its held && painters_ guard before it calls Paint, so Paint can assume painters_ exists. A test should check that pages still come out in order and that the number of pending paintings never goes past twice the thread count.